The data members of the test fixtures use bare names such as tmp, dir, server, relay and pc. Elsewhere the project marks members with an m_ prefix, and some of these same fixtures already use it, for example m_AdbPort. A fixture therefore mixes two styles. Inside a TEST_F body, a bare dir or server looks like a local variable, so the reader has to check the fixture to learn what it is. The fixture members should follow the project's m_ convention consistently. Behaviour and coverage must stay exactly as they are.

The VqApiTest fixture holds a QTemporaryDir called tmp and a QString called dir. In SetUp it asserts that tmp.isValid() holds and sets dir to tmp.path() plus a trailing slash. The Create helper and several test bodies then build paths from dir. These include the "plain" file in the argument-checking test, the saveDir mapping where "." means the temp folder itself, the madeFolder and absentFolder checks, the loop over forbidden file-name characters, the "f.bin.vqd" partial file for continued tasks, and the "t.bin" target in the temp-file test. Nothing is broken here. The problem is naming: these members read like locals and do not follow the m_ prefix the project uses for members.

The need is the same in sibling fixtures. VqDownloadTest has server, tmp and dir. AdbRelayFake has server and pc, AdbBinding has server, pc and relay, and they already have m_AdbPort sitting right beside them. I want a single convention across all of these, so I am renaming to m_Tmp, m_Dir, m_Server, m_Pc and m_Relay. This file only uses tmp and dir, so in this file the change is limited to those two.

I considered leaving everything as it is, or going the other way and dropping the prefix from m_AdbPort. Both would keep the fixtures inconsistent with the rest of the codebase, where the m_ prefix on members is what a reader expects. Another option is to add accessor methods. For a test fixture that is extra ceremony with no payoff. A mechanical rename is the least invasive way to get there.

The edge cases are about correctness of the rename itself, since behaviour must not move at all. First, I should catch every use, including the ones inside nested expressions. The ternary in the saveDir mapping refers to dir twice. The Create helper builds its u16string from dir. The forbidden-character loop converts dir separately on each pass. Second, declaration order has to stay the same. QTemporaryDir must still be constructed before anything depends on it. In the ADB fixtures, m_AdbPort's initializer calls m_Server.Port(), so m_Server has to remain declared before m_AdbPort. Renaming without reordering keeps that correct. Third, I need to watch for locals that share a name with the old members. The argument-checking test has a local saveDir, and d is used in several places. None of those is called dir or tmp, so no shadowing changes.

All four fixtures need the same treatment, together. Updating only some of them would leave the convention half-applied. The test names, the helpers' signatures and every expectation stay exactly as they are.

No new test is needed, because there is no behavioural change to pin down. The existing suite passing unchanged is the check. If any old name were missed, the build would fail outright rather than silently pass. I will build and run the VQ API, download and ADB test binaries to confirm they compile and give the same results. I will also look over the remaining fixtures in the project for stragglers that still use bare member names.